In the test harness, `engine_search` and `engine_enumerate` each contain the same block that fills in an engine answer after a search runs. That block records the steps left, the match span, whether the out-parameters were written without a match, and the error reason. Because the two copies can drift apart, a fix made in one place can be missed in the other. The harness should complete every answer the same way, from one definition, and observable results should not change.

After the engine call, both `engine_search` and `engine_enumerate` fill the `answer` the same way. They read `rx_engine_steps_left()`. On a result of 1 they copy `s` and `e` into `start` and `end`. Otherwise they set `outs_touched` when either value differs from `kSentinel`, because a search must not write the outputs unless it finds a match. On a negative result they also store `rx_engine_last_error()`. The two copies are the same today, but a change to what gets recorded, such as a new field, would have to be made twice. The enumeration loop is the copy most likely to be forgotten.

I'll move the block into one small helper that takes the answer and the two out values. A macro or a lambda inside each function would not remove the duplication across both functions, so a plain free function declared after `kSentinel` fits best. The helper relies on the engine's thread-local state: it must run right after the search on the same thread and before anything else touches the engine. Both call sites already place it there. In the enumerate loop, the loop reads `a.end` and `a.start` to advance the offset, so the helper must run before that, and it does.

No behaviour should change. The existing tests for single search and enumeration should still pass and are the main check. It would still be worth a test that confirms `outs_touched` stays false on a non-match and that `reason` is filled only for negative results, in both paths.